A document provider works out which of a level's fields can be updated. It does this by preparing a separate "SELECT * FROM <table>" for every level, apart from the header or detail select it actually reads with. That is an extra prepare per level. Fields are updatable when they belong to the level's table, and that should still hold however the select is written: star first or not, a subset of columns, joined columns, aliases, or expressions. To read the table's columns off the statement itself, the statement wrapper has to say which table and which table column each result column comes from.

Today the Statement class exposes only ColumnName and DeclaredType for result metadata. Both repeat the same range check, throwing ESqlError with SQLITE_RANGE. CheckColumn repeats it too, after confirming a row is ready. The provider needs each result column's origin, so I'm adding SourceTable and SourceColumn. They wrap sqlite3_column_table_name and sqlite3_column_origin_name and return an empty string for expressions, where sqlite gives a null pointer, the same way DeclaredType handles a null decltype. Those origin calls probably need sqlite built with column metadata enabled, and the build setup still needs a look.

All four accessors need the bounds check but not the "row ready" check, because metadata is valid before stepping. So I'm pulling the range test into a private CheckColumnRange and having CheckColumn call it after the hasRow_ test. The header declares both, with a comment saying what CheckColumn guarantees.

On the provider side, a leading "<table>.*" lets the leading result columns stand in for the table's columns. That only works if every one of them reports that source table and an origin name equal to its column name. Otherwise it falls back to the separate select. The test should run several select shapes and pin down that pfInUpdate is set exactly on the table's own columns.